When a call finds a dictionary, journal or copy file that was written by another account, or a file that has other names, it should stop and tell the user about that exact file. Today no such finding is reported, so an administrator cannot tell which file to take away.

The presentation table maps each status code to a message and two flags. StatusFileText picks a directory and a file name from the file role. For Dictionary, Journal and NumberedCopy it always names DictionaryFileName in mapDataDir. Opens now go through a folder handle, and a file written through it must have only one name. So the open code can report a WrittenByOther code. I need a table entry for it, and I'll use MessageWriteFailed with the same flags as WriteFailed. A copy being made can also be the culprit, so CopyInProgress needs a case in the switch.

Naming the dictionary for a stray journal would send the administrator to the wrong file. For WrittenByOther only, I'll choose JournalName or CopyInProgressName by role. NumberedCopy still falls back to the dictionary name. Every other code keeps its current text. A test should check that WrittenByOther gives the journal's name for the Journal role and the copy's name for CopyInProgress, and that other codes still give the dictionary's name.